The game needs to keep a small per-install file on disk that only the player's own account may read, and it needs unpredictable bytes from the operating system rather than from the game's seeded random streams. Today the atomic file writer carries over whatever mode the old file had, or falls back to a world-readable default trimmed by the umask, so such a file could end up readable by others. There is also no helper for getting kernel randomness. Both are wanted so the upcoming replay upload work can store its per-install data with owner-only access.

WriteFileAtomically writes through a temporary file next to the target and renames it over the target. It creates that temporary with O_EXCL and mode 0666, which the umask then trims. If a regular file already sits at the target, it copies that file's permission bits onto the temporary with fchmod. For ordinary saves this is right, because a user who changed a file's mode keeps it. For a file meant only for its owner it is wrong. An existing 0644 file stays 0644, and a fresh one under a typical umask comes out readable by others.

I don't want to copy the whole function just to change the mode, since the retry loop, fsync, rename and directory sync would then exist twice. I'll move the body into an internal WriteAtomically that takes a privateFile flag and leave WriteFileAtomically as a thin public wrapper that passes false. A new WritePrivateFileAtomically passes true. The anonymous namespace now has to close after the worker rather than before it, so the worker stays file-local and the two public entry points sit outside it.

In private mode the temporary is opened with kPrivateFileMode (0600), so it is never wider than that even for the short time before the mode is set. Then fchmod sets exactly 0600 instead of copying the old mode. The explicit fchmod still matters. The umask can strip the owner's own read or write bits from the open mode, and the comment promises 0600 whatever the old file was. The non-private path keeps its current behaviour: stat, check S_ISREG, copy the bits. The rest of the function, including the rename, the error reporting through WriteFailed and the directory fsync, stays as it is for both callers.

For randomness, SystemRandomBytes loops on getrandom and adds up partial results. It retries on EINTR and stops on any other error. If getrandom could not fill the buffer, for example on a kernel without the call, it opens /dev/urandom with O_CLOEXEC and reads from the start of the buffer again, stopping on EOF or a non-EINTR error. It returns true only when every byte was filled. A count of zero returns true at once. The header needs both declarations and a note that this is never to be confused with the game's seeded streams. The callers, probably the install key and replay upload code, still need a look to be sure they use the private writer and check the boolean.

A test should write a file through the private writer over an existing 0644 file and confirm the result is 0600. It should also confirm that a fresh private file is 0600 under a permissive umask, and that the ordinary writer still keeps a custom mode such as 0640. For SystemRandomBytes, a test should check that a request of some size returns true, that a zero-length request returns true, and that two consecutive fills of a reasonably large buffer probably differ.